When the settings folder cannot be written, the player list features behave wrongly. Adding, renaming or deleting a player reports only "failed", so the player cannot tell a name the list refused from a change that was never written. Switching players still loads the new player's settings even when the list could not be saved, so the live settings belong to someone who is not active. Saving with no list ever written has nowhere to go. A damaged settings file is simply overwritten. Each write failure should be reported, should change nothing, and should lose nothing.

Today AddPlayer, RenamePlayer and DeletePlayer each return a bool that is the list's own check and list.Save() joined with &&. A duplicate name and a failed write give the same false, so the request code cannot tell the player what happened. SwitchActiveUser folds a failed list.Save() into saved, then carries on: it builds the new player's profile, loads it and applies it to the live copy. On disk the old player is still active, but the live copy now holds the other player's settings, and the next save would write them over the wrong file.

I want a three-way result: made and written, refused by the list's rules, or not written. A small helper can return Refused when the list method said no, and otherwise turn the outcome of list.Save() into Made or NotSaved. That keeps all three functions the same. In DeletePlayer the id check has to come before RemoveUser, so that an unknown name is Refused and nothing is removed. DeleteUserFiles still runs only after a Made result, so the files go only once the saved list no longer names the player. The request code then treats anything except Made as failed, and shows a notice only for NotSaved. I could throw instead, but the header's callers already expect return values, so an enum fits better.

SwitchActiveUser should return false as soon as the list cannot be saved, before any profile is applied. SaveActiveUserProfile should return false when list.Users() is empty. That means the list was never written, and there is no player to store settings for. For damaged files I add a call that keeps a copy of the active player's settings before a save replaces them. It returns the copy's name, or an empty string when there is no active player or nothing could be kept.

The existing tests must compare against PlayerChange::Made. New tests with write faults should check that every save under every fault is refused, and that the list, the settings and the high score files stay byte for byte as they were.